When a difficulty level has a remainder to share out, the planner gives the extra correct answers to the positions that already hold the most. That ignores questions left alone. If the left-alone questions at one position already exceed the even share, that position cannot drop to its target. The level then ends up uneven, or more questions move than necessary, even though a balanced result exists. For example, with five questions and two fixed at C, C should take the one extra. The planner should find that balance whenever one is possible.

Today `plan` groups records by difficulty. For each group it counts correct positions in `level.before`, counting both movable and left-alone records. It sets every target to `placed / 4` and hands the `placed % 4` extras to the positions with the highest counts, using a stable sort over `count`. The sort does not know which of those answers can actually move. If a position holds more left-alone correct answers than the share, its target sits below what it is stuck with. Meanwhile the extra goes to some other, busier position. The level then cannot reach its targets, even when giving the extra to the stuck position would have balanced it.

To fix this, I record per group, alongside `movable`, how many left-alone records have their correct answer at each position. I only count these when `correctPosition` returns non-zero, and I compute it once per record. The remainder order then puts positions whose fixed count is above `share` first, and falls back to the existing count order within each class. A position whose fixed count is at or below the share can already meet its target by itself, so only exceeding the share matters. Within the stuck positions and the rest, the count order still keeps the number of moves low. If more positions are stuck than there are extras, or one is stuck by more than one over the share, the remainder cannot cover it and the level stays uneven, as it does now.

The test should cover a level of five questions where two left-alone questions sit at C. It should assert that the level comes out balanced, and name which records move. The existing uneven case should still report that the level is not balanced.